Today a notification is composed straight into the open message base, so it cannot be recorded before anything is posted. If the run stops partway, the next run cannot tell whom this one already greeted, and it may post the same message twice. Build each message first, so it can be journaled and posted later without duplicates. A template that cannot be read should stop the run before anything changes.

SendNotification opens the area with OpenArea and sets the header fields one by one on the base: from, to, subject, date and time from CurrentPackedDateTime, mail type, outbound, reply-to, private. It appends the PID and MSGID control lines, draws the serial from MsgIdSerials, then streams the template into the base through AppendTemplate. Building a message and storing it are one step. So nothing can record the message between the two, and a template read error shows up only after the base is already open. I am splitting this into ComposeNotification, which fills a ComposedMessage and returns an ErrorCode, and PostNotification, which takes that message and an area id, opens the area, applies the message with ComposeOnBase, writes it and closes the area. AppendTemplate will collect lines into a vector, not a MessageBase. The caller then owns the message, can put it in the journal, and can post it again on recovery. Keeping a single function with a journal hook inside it would tie the journal to one area.

Run gains the journal and the earlier notifications, does recovery under the run lock, and discards the journal only after zok.dat and the subscription list are written. The tests have to follow this. An unreadable calls.txt now stops with I/O error 5 and nothing changed. On JAM with a small file-size limit the journal hits the limit first, so the expected stop becomes I/O error 101 writing zok.jnl.